Today a binary workbook (.xlsb) inside a package is turned away as unsupported. The damage tests even pin the message "this workbook format is not supported yet (a binary .xlsb workbook)". Users with .xlsb files should be able to read them like .xlsx.

Reading them means the damage reporting has to work for the binary records too. A cut or malformed workbook part or worksheet part should be reported as damaged or too large. The report should name the part and the record number. A flipped or truncated .xlsb should never crash the reader.

At present the damage test builds a package whose root relationship points at xl/workbook.bin, writes two bytes there, and expects ProblemKind::Unsupported. Once the reader parses binary workbooks, that expectation is wrong, so the case has to go. What replaces it has to prove the binary path is handled carefully. The binary path reads length-prefixed records, which is new ground for truncation and overflow bugs.

The reader is probably a record walker that reports a 1-based record index and a short cause. The expected messages follow the existing "the workbook is damaged (part, detail)" form, or "the workbook is too large to read (part, detail)" for the sheet limit, with "record N:" in the detail. I want one case for each failure a record walker can hit. The first is a header cut inside its variable-length type: the bytes 0x83 0x01 0x00 0x8F end on a continuation byte, so record 2 is cut short. The second is a declared size larger than the remaining bytes: 0x9C, then a size of 0x28, then only three bytes follow. The third is the sheet-count limit: 100,001 sheet entries give TooLarge at record 100004, so the limit is 100000 and the entries sit after a few lead records in xlsbWorkbookPart. On the worksheet side there are two cases. One is a part cut after its first record. The other is a drawing record (0x226) whose relationship-id length of 40 claims more than its four bytes hold. That case checks that field-level parsing inside a record is bounded too, not just the record framing.

These tests need a builder for binary parts, so a new builders/xlsbbuilder.h has to provide xlsbPackageWith, xlsbRecord, xlsbU32 and xlsbWorkbookPart. The shapes are meant to mirror packageWith and SheetSpec, so the same sheet description feeds both formats. I also want an xlsb counterpart of healthyPackage: the same picture sheet, the same two anchors, and the same png. I'll add a chartsheet and an empty second worksheet so sheet typing and ordering are exercised. It takes a compression method because of the fuzz test, described below.

Instead I could build the binary fixtures by hand as byte strings in each test. That would be unreadable, and it would fail to catch regressions in the builder's record encoding that other tests rely on. A shared builder keeps each case down to the one defect it introduces.

TruncatedAndFlippedFixturesNeverCrash already runs over fixtures by truncating them and flipping bytes. With deflated entries, most flips only break decompression or the CRC, and never reach the record parser. So I add the synthetic .xlsb with Method::Store, which lets the flips land directly in the records. I also add the corpus files xlsb/picture.xlsb, Simple.xlsb and any_sheets.xlsb next to the existing pass_protected.xlsb. Those cover real-world layouts the builder may not imitate.

The tests should pin down the exact kind and wording for each defect, including the part path and the record number. Those strings are what users see, and they also show that the walker counts records correctly. The fuzz test should pin down only that nothing crashes. Non-binary cases such as "central directory cut off" stay on the existing healthyPackage.